A bar line written just before a numbered ending, as in `| [1` or `:| [2`, now comes out as two lines: the bar, then the ending's own line. When the bar closes the row above, the next row repeats it. A key change between rows also loses the naturals for the old key. The score should show one line per ending and show the key change correctly.

Today OnElement appends a TSymbBarre for every bar and a separate TBarreSection for every ending, so `:| [2` draws a repeat bar and then the section's own bar next to it. I plan to remember the last bar or ending appended, and the row it went on, in header fields, and to handle the ending in its own OnSection. If that bar is still the row's last symbol, I drop it and let the section take its BarKind, unless the bar is a plain kBarThin. If the bar was left on an earlier row, the section gets kBarNone, because the bar already closes the row before. Anything after the bar must clear the remembered bar: a key, a meter, a tuplet and probably notes too. BuildInto has to reset it on each build.

For keys, OnKey only appends a TSymKey when the row has its clef. A change that falls between rows simply updates Key. I keep the previous key in keyBefore_ (0 meaning none), so the next row can open with naturals and the new key. The code that opens that row still needs to read keyBefore_. Tests should cover `| [1`, `:| [2`, `a2:|` at the end of a line followed by `[2`, and a K: change between lines.